The cushion-ordering tests check only a ball resting against a rail, where the rail is drawn over the ball only when the camera is outside that rail. No test covers a ball sitting in a corner pocket's mouth, past a cushion's nose and inside that rail's zone. There, the "beyond the rail" rule alone cannot be right: the jaw line at the rail's end should decide, and a ball can lie in the zones of two rails at once. I want the wanted order pinned down for these mouth positions, using cases worked out by hand, so that later changes to the scene ordering cannot quietly get it wrong.

The CushionOrder fixture can already place a single ball with PlaceOnly, empty the comparison table with EmptyTable, and draw from an orbit through Draw(yaw, pitch, distance, ball). The existing case, ABallAgainstACushionIsHiddenOnlyFromOutsideThatRail, judges by pixels through ChangedAtCentre. That works for a ball against a straight rail. A ball in a corner mouth is another matter. From most angles the jaw and the ball overlap only partly, and a pixel count at the centre would not reliably tell me which rail was drawn after the ball. So for this test I want to read the frame's order directly. I check that p.m_Scene.count is 1, meaning the ball is listed, and then for each of the six rail groups I check whether groups[k].count is 0 or 1. I'm taking a count of 0 to mean the rail covers the ball, so it has no ball to draw after itself.

The rule I want to pin down works like this. When the ball is in a rail's zone, the rail covers it if the camera's value on the jaw line is below the line's constant, whether or not the camera is beyond the rail. End rails take the jaw on the ball's side of the length: line A when x is below 0. Side rails away from the side pocket take the jaw whose normal points along z the way the ball lies, and otherwise line A. Rails whose zone the ball is not in still follow the plain beyond rule. I'll work out the constants by hand on the small table, W 19 and L 38, using the jaw ends e, f and g and the normals, and write them in the comment. Then anyone can check a failing case against the arithmetic rather than against the code under test.

I choose the cases to separate the rules. Two cover end-mouth balls seen from across the table, where the jaw line covers the ball although the camera is not beyond the end rail. Two cover a side-mouth ball in the zones of both rail 5 and rail 2. From the centre only rail 5 covers it; from down the table both do. One puts the camera beyond the -x side: rail 1 covers the ball, but rail 3 does not, even though the camera is beyond it. That is the case a beyond-only rule gets wrong. The last puts the camera beyond the +x side while the ball is in rail 4's mouth. Rail 4 does not cover it even though this is the camera's end. Rails 2 and 5 cover it by the beyond rule, because the ball is outside their zone there.

For edge cases, every camera is kept several radii clear of each jaw line. That way rounding in fixed point cannot flip a case. The margin from the constant is noted beside each case.

Placing the camera takes some care. I work out yaw from atan2(-ox, -oz) scaled to the 0x40000 circle and masked with 0x3FFFF. At a pitch of -0x800, I divide the horizontal reach by the cosine of the pitch to get the distance. I use lround for both, which means including cmath. Then I assert that m_Camera.pos lands within 0.1 of the intended x and z. If the orbit convention ever differs, the test should stop there instead of reporting a wrong order.

I'll also assert m_HalfWidth and m_HalfLength up front, so that a change to the fixture's table shows up at once rather than as muddled ordering failures. I'll wrap each case in SCOPED_TRACE and tag each rail's expectation with its index.